A 7z backup replaces the previous archive as soon as the new one is written, with no chance to read it back first. If the new archive is damaged, the last good backup is already gone. Before the new volumes take the old archive's place, the finished archive should be read back and checked. If the check fails, the previous archive should be kept and the Add should report failure.

Today, when the worker in RunJob finishes Compress with S_OK, it posts the "compressed" notice and waits. On the main thread, TSevenZip::Add handles nkCompressed by announcing every file read through EnterFiles. It then calls run->Decide with a verdict based only on whether a handler threw and whether FMainCancel is set. There is no way to inspect the archive before the writer commits it. The temporary files exist at that point, so the check has to happen inside that wait, not after Add returns, when the old archive has already been overwritten.

I'll add an OnVerify callback on TSevenZip that takes the temporary paths and the final names. The worker fills them in TJobResult from the stream writer's TemporaryPaths and VolumeNames, and only when the result is S_OK. OnVerify runs after EnterFiles inside the same try, so an exception counts as a handler error. Its false result joins the verdict passed to Decide, so the temporary files are discarded instead of committed. That way multi-volume archives get every volume in order.

A test should write a volume-split encrypted 7z archive, then add again with an OnVerify that rejects. It should check that Add fails, that the reported names match the earlier volumes, that the old volumes are byte-for-byte unchanged, and that no temporary files are left behind.